Today each tool whose definition depends on configuration needs its own hand-written callback that reaches into the built definition and patches nested fields, such as the series sample maximum. Shared pieces of schema also have to be repeated in every tool's text. I want the tool catalogue to say in its schema text where a configured limit or a shared schema goes, and to let a description carry a piece of text composed when tools/list is answered. The listed definitions must stay byte for byte what clients see now, so that new tools are cheap to add without hand-patching JSON.

Right now tool_definition builds an object with description, inputSchema, name and, when present, outputSchema, then hands it to a per-tool apply_limits callback if one is set. The test table shows what such a callback looks like. series_limits digs through inputSchema, properties, samples and sets maximum to limits.series_max_points. Each callback depends on the exact nesting of its schema and is written again for every tool that needs a limit. The header also has no way for a schema to reuse a shared output schema, so shared text has to be copied.

Instead, a schema string can name the value it needs. A JSON string that is exactly "@series_max_points" gets replaced, wherever it occurs, by the configured value. Another marker can stand for a shared output schema that is built fresh each time. expand_catalogue_markers walks the parsed value and changes only strings that are exact markers, leaving everything else alone. tool_definition runs it over the input schema and, when there is one, the output schema. This keeps each limit next to the property it bounds and removes the per-tool code that patched paths. The other limit-related need, text in a description, becomes a compose_description pointer whose output replaces the single "{}" in the description. I prefer that over a general hook, because a hook would bring back arbitrary mutation of the definition.

Edge cases. Only a string that matches a marker exactly is replaced, so a description or enum value that just contains "@" stays untouched. The description substitution assumes there is exactly one "{}" whenever compose_description is set. If find returns npos, the substr arithmetic would be wrong, so catalogue entries have to keep to that rule. A shared output schema has to be built anew each time it is expanded rather than aliased, so one definition's tree never shares mutable state with another's.

Other work follows. Every entry in tool_catalogue.cpp that used apply_limits moves to markers, and the header comment on adding a tool should point to the marker mechanism. tools/list is probably on a hot path now, so I'll add a benchmark that builds the list answer in process and another that goes over Streamable HTTP. I'm also adding tool_success_text so that callers holding canonical JSON text can avoid parsing and writing it again, with tool_success_result delegating to it.

In tests, the fake catalogue's series entry uses "@series_max_points" in place and the description "Limits {}." with a composer that returns "composed". The expected list then pins "Limits composed." and "maximum":360 byte for byte, which shows both that the marker is replaced by a number and that the description is spliced. In the dispatch test, the old expectation of an empty tools array no longer fits, because the real catalogue is now listed. I'll check only its start, the first description beginning "Ingest ", and its end with get_semantics as the last name. I'll also send a cursor param to confirm it is accepted, and leave byte-for-byte checks of the catalogue to the tools tests.